The sources no longer match what the project's formatter now produces under its current, wider line-length settings. Running it churns unrelated files and a format check would flag them. Bring this file, and the rest of the tree, in line with the formatter's output so future diffs stay clean.

The constants kPiece1 and kPiece3 are each written by breaking right after the opening parenthesis of extras::Scramble and putting the string on the next line. Under the wider column limit, the formatter prefers to break after the equals sign and keep the whole call on a single continuation line. kPiece2 keeps its current break because its string is too long to fit on one line even after the equals sign. kPiece4 already fits on a single line and stays as it is. The strings and the constexpr values do not change, so behaviour is the same.

I would rather run the formatter across the whole tree than fix this file by hand. The same reflow touches other places too, such as the report tests, the ini differential test's wrapped calls and comments, and include placement around windows.h. Those include moves need a look to confirm they still compile. No new test is needed: existing tests should pass unchanged, and a formatter dry run afterwards should report no differences.